Widgets are built against a frame type that combines both the kit's view frame and the control-level state such as the hover clock and font. Controls should instead hold a control frame that can be forgotten when it goes away. The step popup and list line view headers still take the old frame type and need to follow.

At present, KwStepPopup and KwListLineView take a KwFrame* in their constructors and hand it to KwControl. KwControl is moving to a KwControlFrame*, which it keeps in a protected member. The getter becomes getControlFrame, and a forgetFrame call drops the frame when that frame goes away. Because of this, both constructors in this header have to take KwControlFrame* or they will no longer compile against the base. The other widgets (KwImage, KwDragImage, KwKnob, the level meter and the slice views) change in the same way.

The header itself needs nothing beyond the new parameter types, as long as KwControlFrame is declared, probably through the base header. In the source file, the calls to getViewSize and addView in openPopup now go through frame->kitFrame(). That means including the control frame and CFrame headers there. openPopup still only uses the frame when it is non-null. A test should confirm that a popup opened on release is clamped to the kit frame's height and is added to the kit frame.